When the app's theme changes at runtime, glyph icons on buttons stay in the colors of the old theme. They are painted once, from the palette at construction time, so they look wrong until the widget is rebuilt. Icons should follow the active theme the way text already does.

In the `button()` helper, the icon is set once with `appGlyphIcon(icon, b->palette().buttonText().color(), 18)`. The color is frozen to whatever `buttonText` was at that moment. When the palette changes, the glyph keeps the old color while the label text repaints. Other places have the same pattern, such as accent-colored refresh and save buttons. `ConsoleView` has its own workaround that listens for `PaletteChange` in `changeEvent`. Writing one-off handlers like that everywhere doesn't scale.

So I'm routing all of them through a shared `setThemedIcon` helper that owns a widget's icon and re-renders it whenever the theme changes. I'm moving the other call sites to it too. For this button I keep the `buttonText` color by passing a color callback that reads `b->palette()` on each re-render. I don't want the accent default here, because a filled button's text color differs from accent. The callback captures `b` itself, so it probably can't outlive the button, but the helper's lifetime handling is worth a look. A test should switch themes and check that the button's icon pixmap takes on the new `buttonText` color.